During a complex assessment, the progress display for the explosion, gas-cloud and fireball scenarios, and the year-round asymmetric jet, is started twice: once by the surrounding routine and again by the scenario itself. The bar can restart or show a total that does not match the work. Each scenario should start its progress exactly once, with a count that reflects its real steps.

Right now RunComplexAssessment sets s.ScenarioCode and s.progressTitle, then calls progress.begin(s.progressTitle, s.ny() * 2 + 1) before handing progress to either the hook or the model. RaschetComplex does the same for the asymmetric jet with 4 * rows. The models receive the same progress object and, I believe, begin their own phase using s.progressTitle and their own row count. If so, the outer begin is either overwritten straight away or leaves a guessed total that disagrees with the steps taken. The fix is to stop the orchestrators from calling begin and let the model that does the work set the total. The alternative, keeping the outer begin and dropping it from the models, would leave the total as a guess made far from the loop. I still need to check that every model and every hook path begins progress itself, or those scenarios will show no phase at all.

s.progressTitle is still assigned, since the models probably read it. A test should pin down that each scenario reports exactly one begin and that its step count matches its total. The cancellation test in the run-controller suite now steps twice and then waits, up to a time limit, until the user cancels. That matches how a model checks for cancellation between rows.